When an edit field is given to a second rounded canvas, the first canvas still holds on to it. It keeps resizing its frame to follow that field, and tearing the window down can reach the field through a canvas that no longer owns it. A field should belong to one frame only.

Today RoundedEditFieldCanvas::SetEditField handles only one direction. When a canvas takes a new field, it clears its old field's m_frame if that still points back at it. It never looks at the incoming field's current frame, so that other canvas keeps its m_field. Both canvases then treat the field as theirs: the first one keeps sizing its frame to the field, and may touch the field during teardown after the real owner has dealt with it. The fix belongs in SetEditField itself. Before adopting the field, if field->m_frame is another canvas, I null that canvas's m_field. Guarding every later use of m_field with an ownership check would also work, but it would spread the rule across the class. A field that has no frame yet needs nothing extra.

The test builds the pairs and records, at one row, where the left picture's opaque span starts and where the right picture's opaque span ends. It then moves field to canvas2 and checks that field->Left() is canvas2->Left() + 10. After that it narrows the field to 40 and refreshes the first canvas. That canvas's opaque span should still be its full width, from capFirst to 82 + capLast, and not shrink to the field. The test fixture's teardown then covers the destruction path.